The code's layout is inconsistent across files. Some functions put the opening brace on the signature line, some templates split the template head onto its own line, and some one-line `if` bodies share the line. We want one consistent house style so diffs and reviews stay about behaviour.

This header has `CreateForm` with its `template <class T>` head on its own line and the brace on the signature line. `if (!FMainForm) SetMainForm(form);` puts the body on the same line. `OneUseForm` spans four lines for a one-statement body. The sibling files use the same patterns. The style I want puts templates as `template<class T>` on the declaration's line, opens function bodies on their own line, gives every `if` body its own line, and collapses short single-statement functions onto one line. The wrapped test table entries also get a deeper continuation indent, and includes are sorted.

I keep this purely cosmetic. `Reference` is set before the try, the form is freed and the error rethrown on failure, and the first form becomes the main form. `OneUseForm` still builds through `Construct` on `Application`. Nothing semantic should move. The existing form tests should keep passing unchanged. I apply the same rules in the other touched files rather than reformatting only this one.